The circuit calculation does nothing yet, so the ammeter never shows a current and an overload is never caught. The source should drive a current by Ohm's law, the ammeter should display it, and a short circuit or excessive current should trip the guard.

Form1::raschet is empty today, so switching the source on leaves the ammeter blank and the needle still. I am filling it in. The current is Edc over Reo plus r, with the sign flipped when kluch is -1, and zero when istochnik is off. Picture_A gets cleared and the magnitude printed, then strelka turns the needle. When both resistances are zero, dividing would give an infinite current. I treat that as a short circuit: nothing is printed, the needle keeps its place, and the same overload message fires as for any current above Imax. Then the source goes off and ekran and ekran_0 are redrawn.

For this I need a few text constants in the texts file. The ammeter pattern " 0.000" goes into Format. The deflection and Earth-field prefixes, patterns, degree sign and microtesla unit are probably for the answer display, which still needs wiring. A test should pin three things: the displayed value for a normal circuit, the short-circuit path with no printing, and the guard switching istochnik to 0.